The test sources no longer match the project's clang-format style. In the system-information tests and several others, hand-wrapped stream chains, lambda arguments, brace lists and trailing comments are laid out differently from what the formatter produces. That means any run of the formatter, or a format check, reports whole blocks of test code as changed even though nothing in them differs. Reformat these test files so they are byte-for-byte what the formatter outputs, with no change to test behaviour, data rows or expected values. Then format checks pass and later diffs show only real edits.

The system-information test file was wrapped by hand. In `init()`, the `MessageBox::setHook` lambda is written with its parameter list aligned under the opening parenthesis. Several `QTest::newRow` calls in `getKeyValue_data` and `startSysInfo_data` break their `<<` chains in the middle, putting the trailing columns under the first stream operator. The two `addColumn` comments in `startSysInfo_data` are padded with more spaces than the formatter's alignment needs. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass therefore churns these lines.

The fix is to take the formatter's output as the source of truth. I'm not going to tune the style configuration to match the existing hand layout. The same mismatch shows up in the sibling test files: the net-probe, service-address, main-window GUI and session-flow tests. That tells me the files drifted from the configuration, not the other way round.

The formatter's rules produce some patterns I should expect:
- A stream chain that cannot fit on one line after `QTest::newRow("name")` is broken once after the row name. The `<<` chain then goes on continuation lines indented by four, breaking again only where it still overflows, as the "number, zero last byte" row does.
- A chain that does fit within the column limit collapses onto one line. The "nothing found" row is an example.
- Rows whose first break still leaves the tail aligned are kept as is. Examples are "1024 bytes" and "only the NUL", which stay split after a few operands.
- The lambda becomes the sole argument on its own continuation line, with its body indented one more level.
- Trailing comments keep only a single aligned gap between adjacent lines.

In the other files, a long `const char*` array is laid out one element per line. Some long `QCOMPARE` calls that were split can now fit on one line and are joined. Others whose brace lists overflow are rewrapped at a different point.

The edge cases are about meaning, not layout. I must not let any operand move across a `<<` boundary or get dropped while rewrapping. A column mismatch in a data-driven test would only fail at run time. I have to be especially careful with rows containing expressions such as `path + '\0'`, `QByteArray(1025, 'x')` and `QString::fromLatin1(path)`. Each of those must stay one operand.

The CJK string literals in the service-address and GUI tests affect width. The formatter counts them by their own width rules. I'll keep the literals byte-identical and not second-guess where it breaks them.

Comments such as "lookup 1, empty for none" and "360 twips" must keep their text.

No production code changes. The check here is that the test suites still build and every data row still runs with the same names and expected values. Running the formatter again over these files should then report no changes. That idempotence is the property worth pinning down, and probably a CI format check should enforce it so the drift does not come back.

I should also look at whether other test or source files in the project have the same drift. If so, they belong in the same pass, so that the formatter leaves the whole tree unchanged.